The recorder's user-facing messages are built in the calling code by gluing fixed text fragments around names, times and reasons, with separate fallback strings for when a device name is missing. This is hard to keep consistent, and it can't be reworded or translated as whole sentences. Each message should instead be produced whole from the values it needs. The timer tick's silence, device-gone and broken-take warnings should read the same as before.

The tick now concatenates pieces for three messages. The silence warning starts `name` as `text::silenceFallback`, replaces it with the matching entry in `mics_`, and wraps it in `silenceFrom`/`silenceEnd`. The device-gone lines look up `names_.value(cam_, camGoneFallback)` and append `camGone`, and the same for the mic. The broken-take failure sandwiches `clock(total)` between `brokenAt` and `brokenEnd`. I'm moving every message into functions in `base/Messages.h` that take the variable parts, and other files get the same treatment: `notTaken(reason, place)`, `screenAccess(DISPLAY)`, `couldNotStart(reason)`. Here I call `text::silence(name)`, `text::cameraGone(...)`, `text::micGone(...)` and `text::brokenAt(clock(total))`.

The main edge case is the missing name. The mic loop may not find `mic_`, and `names_.value` may not find an id. I now pass an empty QString, so the message functions have to supply the fallback wording when given an empty name. That needs checking when I write them. I'm also replacing the `recording || paused` test with `taking(phase_)`, which should keep the same meaning. That needs a check that `taking` is true for exactly those two phases, otherwise the gone warnings would show in other phases. The include now reads `TakeFolder.h` plus `base/Messages.h`. Tests should pin down the exact text of each message with a known name, with an empty name falling back, and the broken-at time formatting.